At the end of a full run, the converge pass frees its large per-class and per-group tables as it returns. Because the process exits soon after the report is written, that freeing is wasted work, and it slows the report that follows. The findings must stay exactly the same.

Today converge_pass finishes with a cv:release phase. It hands the profiles, subjects.groups and vocabulary chunks back to the pool in parallel, and the rest is destroyed as the pass returns. For the single run the main flow drives, the process exits right after the report, so this freeing costs time and gains nothing. Per the comment, it also delays the report writing that follows by about as much again. The main flow already calls keep_until_exit for defs and findings. I want converge to do the same. The pass should not depend on the allocator module, though, so I give converge_pass an optional keeper callback. When the keeper is set, the tables are moved into a shared PassTables and passed to it, and nothing is released.

In this file I add final_run_pass_table(). It copies default_pass_table() and swaps in a converge entry whose keeper forwards to keep_until_exit. run_steps then passes that table to run_pipeline. The default table keeps freeing, so other callers and tests are unaffected. The new test should pin down that the keeper is called exactly once with a non-null object. It should also check that names, notes and thickness match a run with no keeper. The early return when there are fewer than two classes never reaches the keeper, which is fine.